The scroll bar's repeat timer is still a text-control helper with capitalised accessors. Controls outside text need a window timer from the platform window layer. Every caller of the old timer, including the list box bar page test, has to build and pass against the platform timer's lower-case accessors.

Right now the arrow step control includes controls/text/window_timer.h and holds a WindowTimer as m_timer1. Timer1() returns a reference to it, and tests read Interval() and Enabled() through that reference. I'm moving the member to plat::win::WindowTimer from platform/window/window_timer.h, and that type spells its accessors interval() and enabled(). So every test that calls Timer1() or Timer2() on a scroll bar, up-down or list box bar breaks. That includes the scroll bar model, persistence and up-down tests, and the pages test that checks the list box bar's MouseInterval. I could add capitalised forwarding wrappers on the platform timer instead. I'd rather not, because that keeps two spellings alive when a plain rename at the call sites is enough.

What matters in the pages test is unchanged. Applying the page with a mouse interval of 120 should still leave the vertical bar's Timer1 interval at 120. Only the accessor name changes, not the value or the other assertions. Timer2 probably lives elsewhere on the bar and needs the same type switch, which I still need to check.